When a numeric input field has focus, Ctrl+letter window shortcuts (for example Ctrl+S or Ctrl+Z) don't fire, because the field swallows them. Copy, cut and paste should keep working inside the field, but the other Ctrl+letter shortcuts should reach the window.

TNumEdit subclasses QLineEdit. It already overrides keyPressEvent, focusInEvent and focusOutEvent, but not event(). Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts the override for many standard key sequences, so it keeps Ctrl+letter combinations even though a numeric field has no use for most of them. The window shortcuts then never trigger. Doing the filtering in keyPressEvent is too late: once the override has been accepted, the shortcut system has already stepped aside.

So I override event() and handle ShortcutOverride. If Ctrl is held and the key is in Qt::Key_A to Qt::Key_Z, other than C, V or X, I ignore the event and return false. Everything else goes to QLineEdit::event. This means Ctrl+Shift and Ctrl+Alt letter combinations are released too, and editing keys like Ctrl+Z undo and Ctrl+A select-all in the field are given up on purpose. The header needs the override declaration. A test should check that a Ctrl+S window shortcut fires while the field has focus and that Ctrl+V still pastes into it.